Restoring from the server asks "replace?" one file at a time. That is fine when a single file clashes with a different local copy. Restore is now getting whole folders, though, and then there can be dozens of clashes. The user has to answer the same question over and over with no way to say "do the same for the rest".

The replace question should be able to offer a "do this for all the other N different files" choice whenever more clashes are pending. The caller should learn both the answer and whether it applies to the rest. Single-file restores should keep working as they do today.

Today `Settle` does everything in one block. It reads the local facts with `LocalFacts` and returns true when nothing is there. It compares size and time, treating a missing server time (`tModified <= 0`) as a match and a negative local size as never matching. If the file differs, it either calls the injected `pfnAsk` or runs a `CReplaceQuestionDlg`. The dialog only knows the name and the two sets of facts. The "differs?" check and the "ask" step are fused, so a folder restore has no way to count how many clashes lie ahead before asking about the first one. It also cannot pass along that the user wants the same answer for everything.

I'll split the work. A static `Differs(path, server, local)` fills in `local` and says whether a real clash exists. It uses exactly the size/time rule `Settle` uses now, so nothing moves for single files. A static `Ask` takes a count of remaining clashes and an out flag `bForAll`. It either forwards to the `AskFn` or builds the dialog, runs it, and reads both `Answer()` and the new checkbox state. The folder-restore code, which lives elsewhere and probably still needs writing or a look, can then run `Differs` over every file first and count them. It can call `Ask` with the number left, and apply one answer to the rest once `bForAll` comes back set.

The dialog gains an `nMore` constructor argument. When it is above zero, a checkbox labelled with `Texts::DoThisForAll(nMore)` sits between the text and the buttons. With zero there is no checkbox at all, so `ForAll()` has to cope with a null `m_pForAll` and return false. `Ask` also clears `bForAll` before delegating, so an `AskFn` that never touches it still yields false. I'm changing the `AskFn` signature to pass the count and the flag. Every test lambda assigned to `m_pfnAskReplace` has to grow the extra `int, bool&` parameters, and the header needs the new declarations and the `QCheckBox` member. `Settle` now calls `Differs` and then `Ask` with 0. A lone file never offers "for all", and its KeepBoth/Skip handling stays as it is.

I considered keeping the ask logic inside `Settle` and adding parameters there. But `Settle` also decides the local name through `FreeName`. A folder restore wants the difference test up front, separate from naming, so the two smaller pieces are the cleaner seam.

For tests, the existing ask-before-replace test must still see the same local and server facts with the widened callback. A new test should restore a folder where several files clash. The injected asker answers once with `bForAll` set, and the test checks that it was asked only once and that every clashing file got that answer. A folder restore without clashes should not ask at all, and it should keep the tree, the times and any empty subfolders.